A serial port can now be named by the address of a remote RFC 2217 server (rfc2217:// or rfc2217s://). Its failures still get messages written for local devices, which talk about device nodes, permissions or helpers and give the user nothing useful to act on. Each remote failure should get its own French message. It should say what could not be done and why: refused connection, unreachable host, failed TLS, dropped connection, a server that does not speak RFC 2217, no answer in time, or stale line state. It should say what to check. It should also say that the next operation connects again.

Today `failure_message` returns the bare text when a failure has no device. It then goes through the local cases, shared device first, and ends with `device_failure`, which builds "Impossible …" from `operation` and `register_place` and adds advice for local nodes. A remote failure carries the URL in `device` and one of the new remote kinds: `remote_refused`, `remote_unreachable`, `remote_tls`, `remote_dropped`, `remote_not_rfc2217` or `remote_stale`. That local advice would be wrong for it. So in `failure_message` I check `is_remote(e.device)` right after the empty-device check and hand those failures to a new `remote_failure`. None of the local branches see them.

In `remote_failure` I reuse the pieces that already exist. When the failure is not a serial opening and `register_place` finds a place for the address, the opening clause names the operation through `operation(e, p)`. Otherwise it says the URL could not be reached. The errno goes into parentheses through `reason` when it is non-zero, for the refused, unreachable, TLS and dropped kinds. The free-form `text` goes into parentheses too, for the kinds that carry a cause: unreachable, TLS, and no_answer. Every message except the stale one and the fallback for any other kind ends with the sentence saying the next operation reconnects. That matches the retry logic around `on_remote`, which connects again and restores the lines after a fresh connection.

`remote_stale` is different. It is not a failure to reach the server. The lamps show the last state received and the panel carries on. It gets its own sentence and no "Impossible". For TLS I point to `--ca=FICHIER` and the system store, and I state that the panel never falls back to plain text. For not_rfc2217 I name the ser2net acceptor form `telnet(rfc2217),tcp,...`, because a plain tcp acceptor is the likely mistake. Any other kind, such as a local errno kind that reached a remote port, falls back to the text or the errno reason, then a full stop.

Tests should feed a Failure with an rfc2217:// device for each remote kind. They should check that the right advice and the reconnect sentence appear, that the stale message has no reconnect sentence, and that errno and text show up only when they are set. They should also check that a remote device with `shared_device` or a local kind no longer reaches the local wording. A local device should give the same message as before.